The sources no longer match the project's formatter configuration. Several files drift from its output: operator placement in long boolean chains, wrapping of designated initializers and long lines, and comment alignment. The code should be made to match so formatting checks pass and future diffs stay free of whitespace noise.

In qboSettingsAreValid the long boolean return puts each && at the start of a continuation line. The formatter probably wants binary operators at the end of the line, with continuations aligned under the first operand, and it packs the last two conditions (the trimmed institution check and statement.closing.has_value()) onto one line. The logic is unchanged. The same operands are joined by && in the same order, so short-circuiting is the same too, including skipping the bankID check for creditCard. I am applying the formatter's output rather than hand-tuning each line, so the tool stays the single authority.

The same run touches other files. Designated initializers for QBOSettings and ExportForm go one field per line, long test lines wrap, and the tag table and comment columns get realigned. None of this changes behaviour, so no new test is needed. The existing InvalidQBOFields and fuzz checks should still pass as they are, which shows the rules did not move.